Call sites that read fields from a measurement row do it in different ways. Some use a bare index such as Field(0), some use loose column constants, and one computes the constellation file size inline. The aim is one typed way to name a table column, so every reader names the column it means. That keeps the readers consistent and hard to get wrong.

Right now UnreadableCompanion builds the companion path from record.row.Field(0). Nothing at that call says the 0 means the "No." column. The screen classes use column::k... constants for most fields, yet they also fall back to Field(0) for the companion path. ReadConstellationDiagram works out its prefix length inline as kConstellationRows, cast to std::size_t, times kConstellationRowBytes. I want every column access to go through the typed Column enum with a free Field(row, Column::X) helper, probably declared in rxt4/data/Columns.h, so this file needs to include that header. The companion path then comes from Field(record.row, Column::No). That must pick the same field as index 0, or every companion lookup breaks.

For the diagram I switch to a single byte-count constant, kConstellationFileBytes. It probably lives alongside the other constellation constants and has to equal rows times row bytes, so "nothing after the 193rd row" still holds. The spectrum, profile and constellation screens need the same switch. A test should pin that Column::No is the first field, and that the constellation read length is unchanged.